The test double for the tool's dialogs, and the harness that drives the tool against the simulated board, have grown more surface than the tests use. The dialog double records the message style, full input-box details, unexpected input counts and About-box counts. It also carries a hook that runs while a box is open, file-open and table-display overrides, and a list of shown tables. The harness has a quiet-open mode and a single-step helper. The wanted outcome is a lean test double that records only what the tests check.

Right now Test_Dialogs keeps a Message with prompt, style and title. It also keeps a separate Input record with prompt, title and preset, a counter of input boxes asked after the answers run out, a count of About boxes shown, and a while_open callback. It overrides open_file and show_table and stores the tables. Its methods are declared in the class and defined elsewhere. Harness declares open_quiet() and step() alongside open(), load() and connect_board(). This is more machinery than the tests probably need, and it makes the double harder to read.

I'm cutting the double down to what I believe the tests assert. A message keeps only its prompt and title. An input box is reduced to the preset it offered, appended to a presets list. The answer still comes from the front of answers, and "1" is returned once they run out. That preserves the old fallback without counting it. show_about becomes a no-op. I'm writing these bodies inline in the class, so their out-of-class definitions have to go. The open_file and show_table overrides, the tables list, while_open, open_quiet and step go as well, along with whatever code defines them.

Any test that reads style, inputs, unexpected_inputs, about_shown, tables or while_open, or calls open_quiet or step, still needs a look. Those tests must either switch to messages and presets or be dropped. Once open_file and show_table are no longer overridden, the base Dialogs behaviour applies, so I need to check that it doesn't block in a test run. The tests that remain should still pin down the preset each input box offered, the fallback answer, and the prompt and title of each message.